The menu tests cannot play the printer service properly. They have no way to change one of the printer's properties as the service would, by storing it and announcing it, and then wait until the program has actually received it. They also cannot choose how the service answers a property write: accept and announce it, accept it silently, or refuse it. Without this, behaviour such as a checkbox snapping back after a refused change cannot be tested. Tests that hide a screen leave the knob and window unaware that it went. And the fonts are prepared before the language question can be answered.

Today `MenuFixture::SetUp` calls `WidgetScreen::prepareFontsAndPictures()` first and only afterwards registers `getLanguage` on `DBusSystem::PATH`. The comment there says the fonts follow the language, so preparing them probably asks for the language before the double can answer. I'll register `getLanguage` and `beep` first and prepare fonts last, so the fonts come from the 'en' answer.

For property changes, the fixture only has `onObject`, which runs a statement on the double's object. Setting `served_properties` that way changes what a later read returns, but it sends no signal, and nothing waits for delivery. I want a helper that stores the value, emits `propertyChanged` with it, and then blocks until the program has it. Polling for the new value is unreliable, because the value may equal what the program already holds, so the wait would end before the signal is processed. Instead I'll emit a second `propertyChanged` for a `test_marker` property carrying a counter that rises with every announcement. Signals from one object arrive in order, so once `getProperty("test_marker")` equals this call's counter, the real change has arrived too. `PrivateBus::deliverUntil` does the pumping. I'll wrap it in `EXPECT_TRUE`, with the path and name in the message so a timeout says which change went missing. I'll map paths to the printer, bed, head and the two slot instances. `at()` throws for any other path, which is acceptable in a test helper.

Writes need three behaviours, set through a `Writes` choice passed to `answerWrites`. Accepted writes store the value, emit `propertyChanged` on the 'nl.orvane' interface, and return true. Unannounced writes store the value and return true but emit nothing, so the program only learns of it from a later `announce`. Refused writes return false. This replaces `setProperty` on that path through `services.addMethod`.

I also want a `close` next to `open`. It should call `hideAll` and then `Knob::pass`, so the window notices the screen leaving. The language menu test currently calls `menu->hideAll()` directly and should switch to `close`.

These helpers exist to test things like the property checkbox. Its check callback should restore the box from `getProperty` when `setProperty` returns false. Tests should pin that a refused write leaves the box as the service has it, and that an accepted write sticks. They should also pin that with unannounced writes the box follows only after an `announce`. Announcing `hotend_count` on the printer should exercise the clamped slot count.